The platform library has the DTM library's file name built into it. It uses that name to find its own library folder, so any other host or component has to inherit a name that belongs to one product. The library or its host should give this name instead. When nobody gives one, the lookup of a loaded library should simply be skipped.

Today the os header defines kDtmLibraryName as "libQDV730DTM.so". loadedDtmFolder walks the loaded objects with dl_iterate_phdr and matches each basename against that constant. libraryFolder uses the result as its third choice, after the override and QDV_LIBRARY_DIR, and before the folder of the platform library itself. The constant lives in the platform layer, yet it belongs to the frame. I want to replace it with a setter, setLibraryFileName, that stores the name in a function-local static. An empty name means the walk is skipped and libraryFolder falls through to the platform library's folder.

The callback gets a small struct carrying both the wanted name and the folder it finds, because it cannot capture anything. The frame then owns the file name as kDtmLibraryFile. It sets the name in the FrameApplication constructor and uses it in loadLibrary, and BenchFrame uses it too. Every other user of os::kDtmLibraryName still needs a look. Tests should check that the default empty name finds nothing, and that a set name finds the folder of the loaded library.